The side-bar popup menu publishes only a few scalar settings by name, such as MenuStyle and UseSystemFont. Code that reads and writes settings through the name-based interface, for example a settings store or a designer, cannot reach the menu's Bar, Separators, MenuFont, DrawModule or its drawing and measuring events. The menu should expose these by name. Reading an owned object should return the menu's own instance. Writing one should copy its settings into the menu. A draw module should be accepted only as the declared type. Events should be settable and clearable by name.

Today the popup menu's class info lists only MenuStyle and UseSystemFont on top of the inherited ones. The property system probably has no kind for object references or delegates. I'm relying on the shared component header gaining a Class kind and an `object` slot, a std::any in PropValue, plus the classProp and eventProp helpers, and I'll register the new properties with those. Bar and Separators are owned by the menu, so the getter returns `&m.bar()` and the setter copies through setBar/setSeparators, ignoring a null pointer. MenuFont works the same way through setMenuFont, with the type declared as const FontSpec because getMenuFont returns a const reference. DrawModule is a plain reference, so the setter passes the pointer straight through and null clears it. The four events live on SideBarMenuBase<PopupMenu>, so I register them against that base through a local alias.

Because the value travels in a std::any, the type matters exactly. Passing a BodyModule* where SideBarDrawModule* is declared should throw Error rather than be silently cast. Passing a FontSpec* instead of a const FontSpec* would fail the same way, so callers must cast. I'll depend on classProp doing that strict any_cast, and the test should pin the throw. An empty PropValue written to an event should clear it.

The test should check several things. Reading Bar gives the menu's own object, both before and after a copy-in. Setting Bar or Separators from another menu copies the width and alignment values without replacing the owned instance. MenuFont height round-trips. DrawModule is stored, and the wrongly typed pointer is rejected. OnAfterDrawBar can be set and compared, then cleared by an empty value. The other three event names are found with kind Method.